When the password lives in the system keyring, the statistics window treats the account as missing if it opens before the keyring read finishes. It then skips loading the campaign list, and removing a campaign or adding numbers to exceptions silently does nothing. These actions should go ahead once the password is known, as they do when it is typed.

Right now the statistics window gates callCampaignList, RemoveCampaign and AddToExceptions on m_strLogin and m_strPassword both being non-empty. The window holds its own copy of the password, and that copy can still be empty while the settings' keyring password is being read. The calls themselves already go through Session().Call. The session header now documents that a session for the settings' login with no password of its own sends its calls with the settings' password. Such calls wait for the keyring read without blocking, and a password typed meanwhile wins. HasAccount is declared to cover that case, so the guards here should ask Session().HasAccount() rather than test the strings.

The send, phone book, rates, template and report views get the same treatment, so this window follows suit. The remaining conditions stay as they are: record < 0 and m_listState->busy() in RemoveCampaign, and an empty m_slPhonesForAdd in AddToExceptions. A test should open the window with a login but no password yet and the keyring read pending. It should check that the campaign list request waits and then goes out once the password arrives. A login with no password at all should still return early.